The sweep program and the benchmark each define their own do-nothing sound player and do-nothing dial-up service. The copies are identical. Keep one shared silent player and one shared no-dial-up service next to the interfaces they implement, so both programs use the same thing.

Right now this file declares TSilence and TNoDialUp locally. SweepAccount builds them and passes them into TSessionController::Services, so an unattended sweep plays no sound and never hangs up a line. The benchmark program carries byte-for-byte the same two classes. There's no reason for two copies of trivial null implementations. It's better to put each one in the header that declares its interface. The sound header gets a silent player, which I'll call TSilentPlayer. TNoDialUp moves beside IDialUpService and keeps its name.

I'm going with shared null objects rather than letting the controller accept a null pointer. The controller dereferences m_services.sound when it plays an event sound, so passing nothing would mean guards everywhere. With a shared class, the call sites here and in the benchmark only change their type name. The comment about nobody being at the desk stays at the call site. A test should confirm that a sweep still runs with these services and that HangUp is never reached.